The parameter panel has no way to animate a value by hand. A person cannot set or remove a keyframe on an animatable control, mark a key as hold, or see whether the current frame holds a key. The time bar also has no notion of which control to show keys for. Each animatable control should offer keying beside it, and the panel should track the control the person is working with.

Today the panel builds one field per parameter with controlFor, adds it to the section's form row and records the row for filtering. It signals edits, presses, layer choices and drags, but nothing about keys, and it has no idea of a selected control. Keying therefore needs two things. The first is a key button beside each control the store says can vary over time (timeVaries). That control gets wrapped in a small container with the button, and the container becomes the row's field, so the form label, the filter row and labelForField all have to point at the wrapper and not at the bare control. The second is a selected position that the time bar can follow. I am not giving each control its own focus hook. Instead I watch the application's focusChanged and walk up from the newly focused widget to a known field. Doing it this way covers spin boxes, combos and any compound control without special-casing them.

Edits, key clicks and hold choices also select their control. select ignores a position that is already selected, so selectionChanged fires only on a real change. refresh repaints the key marks, including whether the key at the current time is a hold key. MainWindow needs to connect keyToggled, keyHoldChosen and selectionChanged. Tests should pin down which rows get a key button, that focusing inside a field selects it, and that selecting the same position twice emits only once.